The zone-history test samples random births and compares the computed UTC correction against the time zone database. Cases where the program falls back to local mean time are never checked, so a wrong local-mean-time offset would go unnoticed. Nothing guarantees that enough samples actually produce database matches. Make the test check local mean time and require enough genuine agreement, with a somewhat larger sample.

Right now the test draws kSamples (2400) random births with reformOption 1 and calls ComputeBirthResults. It looks up r.zoneName among the IANA zones and sorts each sample into a kind. It asserts no mismatches and limits transitions to kSamples / 50. Two gaps follow. When r.localMeanTime is set, the correction is never compared against anything independent. Also, nothing requires most samples to end up as matches, so "zero mismatches" could pass with little real coverage.

For local mean time the expected value is simple: four minutes per degree east. So r.correctionHours should be close to -input.locality.Longitude / 15. I will check that inline, before the IANA lookup, with a tolerance of about 2e-6 hours. The failure message will carry the locality, through Utf8FromCp1252, and r.dateText, so any bad place is easy to find. The sign follows the correction convention, where east gives a negative correction. Alongside that I will assert counts[Kind::Match] is at least 2000. I am raising kSamples to 3000 so that floor leaves headroom and the transitions bound, kSamples / 50, scales along with it.